The Prometheus exposition only shows the default instance of the daemon. A host can run several instances, such as a second WAN line, and a scrape should show all of them in one valid exposition. Each metric family should appear once. A named instance's samples should carry a line label. The default instance's samples should stay exactly as they are today, so existing dashboards keep working.

Today the header declares `report_prometheus(out, snapshot, settings)`, which takes a single snapshot and a single settings record. The implementation writes each family's HELP and TYPE right next to that one sample. If I called it once per instance, every family would come out repeated, and Prometheus rejects an exposition with duplicate families. So the reporter has to take all instances at once. I'll add a small `ReportLine` struct holding a name (empty for the default), a snapshot pointer and a settings pointer. `report_prometheus` then takes an array of these plus a `size_t` count, so `<cstddef>` is needed. Each family writes its header before its first sample and only if that sample exists, because figures with no value are still left out. I'll keep the old three-argument signature as an inline wrapper around a one-element array, so single-instance callers don't have to change.

The front end then has to read every instance's segment and settings. A missing segment is not an error: it means that daemon isn't running. The test should check three things. Each `# TYPE` appears once. The default's samples have no line label while wan2's carry `line="wan2"`. A daemon that isn't running still gets settings-derived series and `tolvin_daemon_running 0`, but no block figures.